The main window's "Дата оформления" field is moving from a stock date spinner to a field that is typed as a whole, so that "Расчет" can refuse a date that does not exist. The UI test fixture still reaches that field as a spinner and cannot drive it. It also has no way to adjust the main window before start-up, such as setting limits or installing hooks. Tests need both so they keep covering the main window.

The fixture in this test helper builds a TFormMain, sets the "today" provider, then calls Start and FormShow. Raschet fills the loan inputs and sets the date through Get<QDateEdit>("EditDataOform")->setDate, and the file includes QDateEdit for that. In formmain the field becomes a TDateField, created with a current date and a calendar range. So the lookup by object name with the old type would find nothing and the test would fail. I switch the include to ui/common/datefield.h, drop QDateEdit, and set the date through TDateField's SetDate. The other test file that reads the inputs, and the benchmark, need the same treatment: Date() instead of date(), SetDate instead of setDate.

Separately, the window now does more during construction and start-up, including a placement-save timer, a quiet error sink and a startup check that runs in the background. Some tests will want to set limits or install hooks on the window after it is constructed but before Start runs. I add a Prepare member, a std::function taking TFormMain&. The fixture calls it, if set, right after SetToday and before Start. Because of that order it sees a fully built window that has not started yet. An empty Prepare changes nothing, so existing tests behave as before. A test should pin down that Raschet through the new field still computes the worked loan, and that a hook given in Prepare is applied before start-up.